Asking for reverse playback (param.effect.reverse) makes conversion fail with AVERROR(ENOSYS) before anything runs. The refusal exists so a forward conversion is never passed off as a reversed one. Reversed output should now really be produced.

There is also no way to convert a clip that has no sound and get a file with a sound track. Some players and editors need one. A PadAudio operation is wanted: it converts the way Convert does and, when the source has no audio, adds a silent stereo 44100 Hz track as long as the pictures.

Today `MCTaskRunner::Convert` resets the runner and builds a `StateMachine` with the runner's states, falling back to `MakeConvertStates`. When `param.effect.reverse` is set, it writes `AVERROR(ENOSYS)` under "MCTaskRunner::Convert" into the machine's error and returns through `Finish` without running anything. Otherwise it creates a `ConvertHook`, stores it in `hook`, attaches it with `SetHook` and calls `Run`. `Cut` repeats the same build-machine and attach-hook-then-run code, so this is already the second copy.

A third and fourth user are coming: reverse playback and audio padding. Copying the block again would be the obvious route, but copies drift, so I'll pull the shared steps into two private helpers. `NewMachine` builds the machine for src and dst with the runner's states or the default. `RunWith` takes ownership of the next hook, keeps it in `hook`, attaches it and runs. The hook has to live as long as the run, because the machine holds only a raw pointer. Keeping it in the runner preserves what the current code already does.

For reverse, I drop the `ENOSYS` branch and run the machine under an `UpEndHook`, which reads the input window by window from its end. The early return stays so the forward `ConvertHook` never runs as well, and `Finish` still receives the log file as in the forward path. `PadAudio` follows the `Cut` shape: `Reset`, `NewMachine`, a `PadAudioConvertHook` with `runner` set, then `Finish(src, nullptr)`. So it writes no log file.

`Cut` keeps a reference `cut` into the hook object while the `unique_ptr` moves into `RunWith`. Moving the pointer doesn't move the object, so reading `cut.maxFrames` and `cut.framesDone` afterwards stays valid. The `ENODATA` check after the run also still reads `machine->error`.

Other parts have to move with this. The stream-selection helpers duplicated across the init and segment code (`KeepsKind`, best-index lookup, the stream-kind check) are probably better shared, so the new hooks can pick input streams the same way. `TuneAmv` probably needs to become protected so a variant of the init state can reuse it for the padded track. The header needs the new declarations and the private helpers.

The test `ReversePlaybackIsRefused` no longer holds and has to go. In its place I want a test that reverse conversion actually initialises the machine (`inits` above zero) and returns no `ENOSYS`. A `PadAudio` test should feed a video-only scripted input and check that an audio stream is written. Another should check that an input that already has sound is left as Convert would leave it. `Cut`'s existing tests should keep passing unchanged, which covers the refactor.